There is no cheap way to keep and return to many states of one running level in memory. A level checker needs to explore a level breadth first from thousands of saved points, and today the only save path is the full snapshot format. That format carries a header and a checksum, is checked on load, and restores through a staged copy of the world. This is too heavy for a search that branches constantly. What is wanted is a lightweight in-memory save and restore of a running game, so that an automated checker can tell whether a level is winnable and can find drops that leave no way back.

The snapshot code already does the real work. It packs a writer's bytes, writes the game parts through `PartsOf` and `Transfer`, and writes the world cell by cell using `CellCount`. On restore it re-indexes cells, recounts ingots and rebuilds animation meshes. A disk snapshot also needs its header, checksum, level name and a staged world, because the file may come from anywhere. A kept state does not: it only ever goes back into the game it came from, in the same level. So I can skip the header and checksum and write the world in place. I keep the packed bytes, the unpacked payload size and the clock ticks, since the checker drives `GameFrame` with its own tick count. Saving has to take a const game, but the shared `Transfer` takes a mutable world, so I cast away const and note that the writer only reads.

A damaged or mismatched state here means a bug in the caller, not bad input, so I throw `logic_error` instead of returning an error status. A headless checker never draws, so `rebuildMeshes` lets it skip the mesh rebuild. The order matters: transfer first, then index cells and recount ingots, then put the parts back. A test should show that a level solved through these restores plays to the exit in the real game.